An observer of the video provider should be able to call any control, such as pause, from inside a state report and get its answer at once. Today this holds only when the report comes from the provider's own thread. When playback is started from the caller's thread after buffering has ended, Playing is reported while that thread still holds provider locks, so a pause from the report cannot go through promptly. Reports must also keep arriving in the order the states were entered. Pausing from the Playing report should work in both situations.

Right now `report` and `reportError` call the observer directly. `enterState` runs with the provider lock held, so the observer's callback runs inside whatever locks the reporting thread has at that moment. The existing test, `AControlRequestFromTheProviderThreadDoesNotWaitForItself`, only covers one path. It calls `start()` from the SourceSet report, so Playing is entered on the provider thread at the end of buffering. There, `beginControlRequest` sees it is on the provider thread and does not wait for itself. The other path is a start after buffering has ended. In that case Playing is entered on the caller's thread with the provider lock held. A pause from that report then has to take the same locks, and it probably stalls, either on the lock or on the 5 s wait for the thread. Nothing tests that path.

The fix I want is to stop calling the observer at the point where the state changes. `report` and `reportError` will push a record onto a queue under a small report lock, tagged with the reporting thread's id. Because `enterState` still runs under the provider lock, the queue order matches the order the states were entered. Each thread then delivers its queued reports once it holds none of the provider's locks. The provider thread's loop is one such point: at the top of each pass and before returning on Stopped or ShutDown. `prepareTextures` is another, so I split it into `prepareFrame` plus a delivery afterwards. The public controls are the rest, after their locks are released.

An obvious shortcut would be to make the provider lock recursive, or to widen the on-provider-thread check. Neither helps when a control arrives on the caller's thread while a different thread holds the lock. Nor does either keep ordering between reports from different threads. A deferred queue with a single deliverer at a time handles both problems.

The edge cases need care:
- Only one thread delivers at a time, which keeps the order.
- A control called from inside a report runs on the delivering thread. It must not wait on itself, so its reports simply follow the one under way.
- The provider, render and audio threads must never block waiting to deliver, since an observer may be waiting for them. When they cannot deliver now, they mark their reports released so the next deliverer sends them.
- Caller threads wait until their own reports are out. That way a control still returns after its report has been seen.

The test becomes `APauseFromThePlayingReportIsAnsweredAtOnce`, a table of two cases run under `SCOPED_TRACE`. In the first, start is called while loading, and Playing should be reported on "VMFProvider". In the second, the test waits for Paused and then calls `provider.start()`, and Playing should be reported on "test". Each case gets its own `ProviderRecorder` passed to `make(true, &heard)`. Each case checks the following:
- `pause()` returns OK.
- It is answered within `testtime::ms(250)`, which covers a thread pass plus its idle wait of up to 20 ms and stays far under the 5 s control wait.
- The last two recorded states are Playing then Paused.
- The final state is Paused.

For the ordering check the recorder needs a `states()` accessor. I also print the measured time, which is useful when tuning. Each case calls `destroy()` before its recorder goes out of scope, so the provider thread cannot deliver to a dead observer.

Other places still need a look. Every control entry point, including the rest of `setSource`, needs its locks released into a scope followed by a delivery. Resume probably needs a locked variant so that start can reuse it. Any remaining `reportError` sites on the audio or render paths need a delivery point.